Today an SMS login code stays usable however many wrong codes are tried against the same number, so it can be guessed. After five wrong codes in a row, the pending code should stop working, even if the right one is entered afterwards, and the service log should record that the code for that number was voided. Requesting a fresh code must still let the user log in normally. The account tests should cover this and protect it from regressions.

The account test fixture already has `RequestedCode` and `LogsIn`. The existing refusal test builds a wrong but well-formed code inline: "1111" if the real code is "0000", and "0000" otherwise. It checks that one wrong attempt is refused with an "invalid-user" event and that the right code still works afterwards. Nothing yet covers repeated wrong attempts. I am adding a five-attempt cutoff to the service, so the tests need to state that behaviour.

I am moving the wrong-code choice into a small `WrongCode` helper so both tests share it. The wrong value always has the same four-digit shape as a real code. That way the attempts count as wrong codes, not malformed input that could be rejected on some other path. The existing test keeps a single wrong attempt, and its message should say "after a wrong one" so it does not suggest that repeated wrong tries are harmless. The new test makes five wrong attempts and then the right code. It expects the right code to fail, and it expects the service log to contain "SMS code for <number> void after 5 wrong tries". The log line gives a direct signal of why the login failed, rather than only a refusal that could come from anything.

The edge case that matters is recovery. After the code is voided, asking for a new one must return a four-digit code that logs in. That shows the counter belongs to the code that was issued and is cleared when a new one is handed out, not a permanent lock on the number. This new request also counts against the per-number request limit. The number of code requests in the test probably stays under that limit, but that still needs a check in the service.